The temperature-program segment dialog does not start from what the chosen slot already holds, and its refusal message and OK button do not follow which segments (hold, ramp) the user has chosen to write. Editing a slot should begin from its current values and only be blocked by problems in the parts being written.

Right now the dialog has a single update() that works out everything together: it reads rate, duration or end according to the Given choice and calls refuse() or showPlans(). Because of that, a bad time in a segment the user is not writing can still block OK, and there is no step that fills the fields from the TemperatureProgram column being edited. I want to split the work. makeFields and connectFields separate building the fields from wiring them. showSlot fills the fields from the table at a given column. updateHold and updateRamp each validate their own segment, and choiceChanged recomputes the refusal and OK state from the segments that are ticked.

The duration-or-end reading is needed by both paths, so I am pulling it into askedSeconds. It returns std::optional<long long> in whole seconds, and when the text cannot be read it returns nothing and shows the refusal itself. That way callers cannot mistake a parse failure for zero seconds. This needs <optional> in the header. The .cpp then has to implement these members and probably route the old update() through them.

Tests should check three things. Opening the dialog on a filled column shows that column's values. Unticking a segment drops any refusal that came from it. An unreadable duration or end keeps OK disabled while that segment is chosen.